The owner-drawn icon menu items use the system menu font obtained from SystemParametersInfo. That font does not follow the DPI of the window the menu opens from. On a monitor whose DPI differs from the one the metrics were taken at, the item text is measured and drawn at the wrong size. Menu text should match the DPI of its owning window, both when items are sized and when they are painted.

Right now CIconMenu::MeasureItem and DrawItem each build their font through a local MenuFont helper. That helper reads NONCLIENTMETRICSA via SPI_GETNONCLIENTMETRICS and creates lfMenuFont. The metrics it reads carry no DPI, so per-monitor scaling is lost. Measuring and drawing both need the same DPI-correct font, or the width measured for an item will not fit the text drawn into it. The project probably already has a DPI-aware font maker for UI fonts, MakeUiFont with UiFont::Menu, so I'll drop MenuFont and call that in both places. I'll pass the DPI in as a parameter rather than have CIconMenu work it out itself. The drawer doesn't know which window owns the menu, while CMainFrame does. It can pass WindowDpi(m_hWnd) from OnMeasureItem and OnDrawItem.

The header comment should say what dpi means, and the early-false path for items without a record stays as it is. Every caller of the two methods has to gain the argument, including the existing tests. The tests pass 96, which keeps the expected pixel results tied to the 100% baseline. They should still pin that a foreign itemData gives false, and that an item without a record draws nothing onto the blank canvas.